In online matches, a frame that runs late is never made up: the clock just restarts from now, so every small hiccup permanently slows the game relative to the opponent. Short lateness should be caught up by running the owed frames back to back. Only a long stall should reset the pacing.

Today RunDueFrame advances due_ by the frame period plus any pace-based extra wait. Then, whenever due_ is already behind now, it snaps due_ to now. So any lateness, even a fraction of a frame, is thrown away, and the local side drifts behind the remote clock. I want small debts repaid. I keep due_ in the past so the following frames come due at once. I only restart the clock when now - due_ reaches MaxFramesBehind frame periods. That way a starved machine or a long stall does not leave a growing backlog of frames to burst through. The comparison is >=, so exactly the limit resets. A fixed frame count is simpler to reason about than a time threshold tied to round trip.

Catch-up frames run back to back, so the hook name presentFrame no longer fits. In a window it should only write the frame rate and trace the frame, not pace it. I rename it runNewFrame through OnlineSettings, LiveGame and the launcher. The window-side function probably needs its own pacing removed, and that still needs a look. I expose due_ as FrameDue so a caller can tell when a frame is late. A test should pin down that a run a few frames late gets the owed frames back to back, and that lateness at the limit restarts due_ from now.